Two problems with rendering ahead. First, the worker that draws the next page in the background keeps going when nobody wants that page any more. This happens when the run is cancelled, the document is closed, another page is asked for, or the same page is asked for at other settings. On a heavy page that can take minutes, and the caller waits all that time. A page nobody wants should stop within moments, and we should be able to count how often that happens. Second, both renderers must read the same file, even if something else is put under its name after opening.

Today `RenderDocument::Open` touches the file twice. It calls `open` on the path to get a descriptor it keeps for the second renderer. Then it hands the path itself to `renderer_->Open`, which opens the file again by name. If the file is replaced between those two steps, the first renderer and the worker read different documents, and pages drawn ahead no longer match. A failed `open` is also treated only as "no rendering ahead", even though the first renderer would probably fail on the same path a moment later.

I want a single open. `platform::OpenReadableFile` gives the descriptor, and `Open` returns `ErrorFileNotFound` at once if it is negative. A `F_DUPFD_CLOEXEC` copy goes to `ahead_->SetSource`, and the original goes to `renderer_->OpenDescriptor`. This way both renderers read what the one descriptor holds. I could keep the path-based `Open` and only stat the file to compare, but that still leaves a window; sharing the descriptor closes it.

Edge cases in `Open`:
- If the dup fails, `second` is negative. The first renderer still opens, and nothing is rendered ahead, which matches what happened before when `open` failed for the worker.
- If `OpenDescriptor` throws, the copy has to be closed before rethrowing, or it leaks. The original probably belongs to the renderer once handed over, but that still needs a look.
- When the open does not succeed, the copy is closed as before.

The second part is abandoning work. The worker side now receives a stop flag that is passed down to `RenderPageRows`, so a drawing in progress can end early. On this side, `ConvertOnePage` must call `ahead_->Abandon()` when `CancelledByCaller()` says stop, because the page being drawn ahead is then not wanted. Closing the document, and asking for another page or other parameters, are probably handled inside the render-ahead class itself. I also split `RenderAndWrite` into an outer wrapper around a new `RenderAndWriteOnce`. If rendering or writing throws, the wrapper calls `ahead_->Renew()` and rethrows, so the worker state is not left half-used for the next call. For reporting I expose `pagesAbandoned()` next to the other counters, forwarding to `ahead_->pagesAbandoned()`.

The test needs a document whose middle page is very slow at 300 dpi, so that converting page 1 leaves the worker drawing page 2. It should cover four cases: close, ask for page 3, ask for page 2 at tiny settings, and a cancel after page 1. In each case it waits, with a generous guard rather than a speed check, until `pagesAbandoned()` is no longer 0, and then expects it to be exactly 1. It should use more than one heavy-page shape, plain curves and curves in forms, so the stop flag is known to reach nested drawing too.